The comments in the host allocation-failure tests are hard to follow. Many run to four or six lines of nested parentheticals that repeat what the code and the names already say, like the notes on `RunWith`, `Degradation`, the pair sampling and each `TEST_P`. Readers lose the point of each test in the wording. Each comment should say what a run, helper or test checks in a line or two, and stay accurate. `Refusal`'s members should also read as plainly value-initialized, so a partly written `Refusal` leaves no doubt about the fields it omits.

Today the file explains itself in long, parenthetical prose. `RunOptions` has a three-line note on ASIO rings and effects. `Refusal` has four lines on how first, second, SIGINT and random refusals are counted. The counters and the strings of `Outcome` each get a two-line comment, and `RunWith` lists every kind of leftover it checks: threads, registrations, devices, interfaces, mappings, handles and pool blocks. `Degradation` and its three branches, the pair-sampling constants and `Tally` are described the same way, and so are the four tests. Much of this restates what the identifiers say (`runRequests`, `workerRequests`, `threadsStarted`, `out`, `captured`, `settings`) or what the assertions check. The parentheses make it hard to see the one claim each comment makes.

My aim is to cut each comment down to the claim it carries and keep it true to the code. `RunOptions` runs on a device with its files and system root in the folder, through the ASIO rings and with effects where the device has them. A `Refusal` is a first fault with maybe a second counted from it, or a SIGINT at a frame with refusals counted from it, or refusals at random. `RunWith` fails the test for anything the run leaves behind once its system is gone. I drop the list of leftover kinds, because the checks inside the function name them. The `Outcome` counters lose their comment since their names carry it, and the three strings get a short trailing note.

`Degradation` keeps its three cases, each in a single line: no limiter means the signal and the device's changes come its delay earlier; a lost SET_CUR means one side plays another level, in time; the N3W8 worker's cut is late or missed. The pair-sampling note still has to name where the first refusal falls: the run's thread's last requests (the pins' steps, stops and closes, the removal, the unload) and each system thread's first. The second still falls at the first requests of each thread after it. The constants `firstsFromEnd`, `firstsPerThread` and `secondsPerThread` keep their values. For the tests, I keep what each asserts and the one line it prints. I drop the repeated remark that a watchdog ends the program on a hang, since `RunWith` already builds a `HangWatchdog` with `runPatience`. The hung-or-aborted cases keep the key point that the first refusal on the run's thread is counted back from the plain run's last request.

I considered leaving `AControlLeftOutAtStartMovesNoSavedSetting`'s comment alone, since it describes a past bug. I shorten it to the invariant: a control or unit the start left out for want of memory keeps its node id, so no later control's settings move to another's name. The old setup detail (a system root a plain run saved, two plain runs compared) belongs in the test body, which I still need to check reads clearly on its own.

The one code edit is giving `first`, `then` and `sigintAtFrame` in `Refusal` explicit `{}` initializers, next to the existing `= 0` on `randomSeed` and `randomOneIn`. `Fault` and `std::optional` would be value-initialized anyway under aggregate initialization. Writing it out makes every member visibly defaulted. It probably also quiets missing-field-initializer warnings where cases are written with designated or partial initializers. I should confirm that `Fault` stays an aggregate, or has a default constructor, so `Fault first{}` compiles the same everywhere `Refusal` is built, including the `Case` table.

Behaviour should not change, so no new test is needed. The existing suites must still build and pass, and the per-test summary lines must read the same. The thing to check is that every shortened comment still matches its code: the `Degradation` branches, the sampling rules per `CiSample`, and the direction in which each refusal is counted.